When a backup run is killed by SIGTERM, SIGINT or SIGHUP, it leaves half-written backups and compression temp files in the repository, and no failure says why it stopped. A signal should end the run cleanly with a clear reason, and leftovers should get cleaned up.

Today the run's header comment describes how failures of the backup itself end up in the log, how only an error writing "LastBackup" or the backup log leaves the run, and how every run clears the Skip flags at its end. Nothing covers termination signals. A killed process probably leaves partial backups and temporary files from interrupted compressions lying in the repository. I want the run to check for a received signal between steps and fail with "Backup interrupted by signal SIGTERM" (or SIGINT, SIGHUP), so the normal failure path handles logging and clearing the Skip flags. Checking at steps is cheaper than unwinding from an asynchronous handler. The signal listening belongs to the process, through platform/termination_signals.h, which the command line's task run uses. It does not belong inside the run.

There are edge cases. A backup the server did not finish is removed. A backup it did finish is kept and recorded in "LastBackup". A compression under way leaves nothing. At the start of each run, temp files from earlier killed compressions are swept, but never one still being written. Tests should check each of these cases, plus the exact failure text for each signal.